The fixed-size ring that holds the newest points of each metric is named as if it were a general data series. That misleads readers of the model: it keeps only the latest 150 points, overwrites the oldest once full, and sits beside other "series" concepts such as charts and stored history. I want the type and its header renamed so the name says it is a bounded ring. Behaviour, capacity and every caller must stay the same.

Today MonitorModel keeps one LiveSeries per metric in an array indexed by Metric::index. It exposes these through live(), and it takes kLivePoints from LiveSeries::kCapacity. The class's own comment already calls it a ring of fixed size: once it holds kCapacity points, a new point replaces the oldest, so a tick neither allocates nor moves anything. "Series" hides that. Callers could assume it holds every reading, when ingest trims it after a discontinuity with keepNewest and eraseHistory clears it. I'll rename it to LiveRing and move the header and source to match. I'll rename rather than leave an alias, because an alias keeps the misleading name in use and splits callers between two spellings.

In this header, that means the include, kLivePoints, the return type of live() and the live_ array. The ring's own files need their class name, the iterator's back-pointer, operator== and the definitions renamed. In MonitorModel.cpp, ingest, eraseHistory, latest and values all take references to the type. The ring's unit tests and the model tests reference it too, including test names that mention the old name. Other UI or chart code probably includes the old header as well and still needs a look. The build files probably list the source and test files and need the new paths. No behaviour changes, so the existing tests should keep passing as they are. That means order across the wrap, keepNewest and clear, the 150-point limit, and the afresh start after sleep.